Pages are refused for reasons that have little to do with the page. The time limit is measured on the wall clock, so a busy or slowed machine can make an ordinary page fail with "it takes more than N seconds to read". And one drawing with too many pieces, or one image over the pixel limit, throws away the whole page's text and tables. The time limit should count only the processor time the conversion itself uses, with a separate, more generous wall-clock backstop. Oversized drawings and images should simply not be rasterised, with a log entry, while the rest of the page still converts.

Today `pdf_page_budget::exceeded()` compares the wall-clock time since `start()` with `limits_.seconds` and refuses the page once it is over. Memory is checked at most every `memory_interval` (50 ms) because reading it from the system is costly. `allow_shape` and `allow_image` call `refuse()` when a single drawing's work or an image's pixel count is over its limit. That refusal makes `exceeded()` true from then on, so one oversized element ends the whole page.

The time limit is the main problem. Wall time includes everything the machine does besides this conversion, such as other jobs, swapping or a loaded CI host. So it measures the environment as much as the page. I will keep `limits_.seconds` as the processor-time limit and add a separate `wall_seconds` limit to the limits, with its own message ("it was not read within N seconds"). That limit still guards against a thread that is blocked rather than working. Processor time comes from the thread's own clock. I take it through `pthread_getcpuclockid(pthread_self(), ...)` so that a check from another thread would still read the converting thread's clock. If that call fails I fall back to `CLOCK_THREAD_CPUTIME_ID`. `start()` records the starting reading, and `cpu_seconds()` returns the difference.

Reading that clock costs more than `steady_clock`, so I throttle it like memory, to at most every 10 ms. I also skip it entirely until wall time passes `limits_.seconds`: a thread cannot have used more processor time than real time has passed, so the cheap check is enough until then. One edge case is `clock_gettime` failing. The helper then returns 0, `cpu_seconds()` stays at or below zero, the processor limit never fires, and the wall limit is what stops the page. That degrades gracefully. The 10 ms throttle means the processor limit can be overshot by that much at most, which is acceptable.

For shapes and images, rejecting the element alone is enough. Returning false keeps it out of the raster, and a `tk_log::write` line at level 1 keeps a record. `reason_` stays empty, so the page goes on. Callers have to cope with false no longer meaning "stop". The inline-image path in the Excel output device is the delicate case. When an image is over the limit it must not consume the image's declared bytes itself, because the core then looks for the image's end on its own. That is handled next to the `withinImageLimit` helper there. I still need to check every other caller of `allow_shape` and `allow_image` for the same assumption. The header needs the new members `cpu_clock_`, `cpu_at_start_`, `cpu_checked_` and `cpu_seconds()`, and the `wall_seconds` limit.

Tests should pin down the following:
- A page with one image over `image_pixels`, or one drawing over `shape_work`, still converts its text, leaves `reason_` empty, and logs the skip.
- A page that is idle, for example sleeping past `seconds` but under `wall_seconds`, is not refused.
- Busy work past `seconds` is refused with the processor-time message.
- Exceeding `wall_seconds` gives the new wall-clock message.